The program picture in the About window is a bare image with no description, so screen readers announce nothing useful for it. The other picture views across the editor have the same gap. Give it a translatable description in the current UI language so that assistive technology can tell users what the picture is.

Right now AboutWindow builds a QLabel named "Image1", sets ProgramPicture(360, 110) on it and aligns it, and that is all. The label carries no accessible name or description. Picture views elsewhere also have none, and I am fixing those in the same pass. Most of them show content that changes as the user works, so they get a helper that keeps them described. The About picture never changes, so one fixed text from the language table is enough. It still has to come from UITexts, because the window is localised.

I will include PictureDescription.h and call DescribeFixedPicture(picture, texts, id). The text number goes into a named constant beside kAboutTexts and is not written inline, since kAboutTexts holds only the caption binding. I still need to check that text 1250 exists in every language table. If an entry is missing, it probably falls back to the default, and the helper should cope with that. A test should create the window with known texts and check that the label's accessible description, or its name, matches entry 1250.